Turning a quote into an order lowers the product's total stock but leaves the per-branch stock untouched. After a conversion, the branch's stock row still shows the old quantity while the total has gone down, so the two figures disagree and branch-level stock reports are wrong. The branch the conversion runs under should lose the same quantity as the total, and other branches should not change. This must hold when the conversion is refused for lack of stock, when any statement fails partway, and when two quotes race for the last unit.

Today transformaOrcamento takes an order number and what is probably the session's branch. It checks stock, flips tipopedido from 'O' to 'I', re-dates the order and lowers cadprod.qtestoque. It never touches estoquef. The stockCheck test pins that down by expecting the lone estoquef row to stay at 2.0 whatever happens to cadprod. That expectation is what I am replacing. The per-branch row has to move in step with the total. A report reading estoquef for branch 1 should agree with cadprod after a sale, and right now it drifts by every converted quote.

The conversion should therefore adjust the estoquef row for the branch it receives, in the same transaction and by the same quantity it takes off cadprod. I am not going to rebuild estoquef from cadprod or spread the decrement over branches. The sale happens at one till in one branch, so only that branch's row should change. The other branches' rows keep whatever they hold. In stockCheck they sum to zero, and I want a test for that so a careless UPDATE without a codfilial filter gets caught. In stockCheck the branch-1 row should end at the same figure as cadprod, whether the conversion succeeded or was refused. A refusal must leave both where they were.

The extra write has to be atomic with the rest. eachStatementFails injects a failure at every statement touching the listed tables. estoquef must join pedido, pedidoitens and cadprod in that list so the new statement is also exercised. After each injected failure nothing may be half-applied. The final successful run should leave cadprod at 1.0 and the branch-1 estoquef row at 1.0. The existing floor of at least 7 statements still holds, since I only add writes. I still need to check that the fault helper copes with a table that might not have a row for the branch yet. If the branch has no row, the conversion probably needs to insert one or refuse, not silently skip. I'll look at how the fixture seeds estoquef before deciding.

For concurrency, twoQuotesTakeTheLastUnit already expects exactly one acceptance, one refusal and cadprod at 0. The branch row must show only one decrement too. Given how that fixture seeds it, I expect it to end at 1.0 and not go below. The estoquef write should come after the row lock that already serialises the cadprod check, so the loser never touches it.

The tests pin these outcomes. In stockCheck the branch-1 row equals the expected total and other branches sum to 0. In eachStatementFails the injected failures include estoquef and the branch-1 row ends at 1.0. In the race test the branch-1 row ends at 1.0.